The sentences tests still pass countries, the cycle epoch and the sun method as bare integers: 0 for a country, -2696 for an epoch, 0 for the true sun. The settings and helper functions now expect typed values for these. The tests should spell these out by name so that a mixed-up or out-of-range value no longer slips through unnoticed.

In this sentences test file, the Row structs in RowsOfPublishedInstantsInEachLanguage and UncertainDayAndCalendarHistoryInTheLanguage hold the country as a plain int. DeltaTAndMargins calls EpochMethodWords with the literal -2696 and 0. Elsewhere MainSettings now carries a Country, an Epoch (kOlder, kYounger) and a SunMethod (kTrueSun, kMeanSun). Functions like CountryOf and CycleOf take those types. So these int fields and literals either stop compiling or only work through loose conversions. Either way they hide which value means what.

The fix is to type the fields as Country and pass Epoch::kOlder and kTrueSun. In the UncertainDay row struct I split country out of the shared int declaration of year, month and day, since it can no longer share that type. The row initialisers probably already use the named country constants, but they need a look so that none still gives a bare number. The test keeps the expected text "紀元 = -2696，方法 = 定氣（真太陽）". That pins down that Epoch::kOlder still prints as -2696 and that the true sun still reads as 定氣.